The vectorised decode path in the database storage code turns each sixteen-character piece into twelve bytes by writing every output byte on its own, which makes the inner loop slower than it needs to be on large stored values. Decoding should get faster while producing byte-for-byte the same output as today.

In decode16 the SSE2 code packs each group of four characters into a quint32 whose low three bytes hold the 24 decoded bits. It then emits them with three separate char stores per group, twelve stores per piece. Instead, I shift each group left by eight so the three bytes sit at the top and store the whole word big-endian with qToBigEndian. That writes the three bytes in the right order, followed by a junk fourth byte. I advance out by three so the next group's store overwrites the junk. A three-byte memcpy would avoid any spare byte, but it probably compiles back to split stores. A single shuffle-and-store of the whole vector needs SSSE3 rather than SSE2, so one four-byte store per group is the cheapest option here.

The cost is that the last group's junk byte lands one past the twelve bytes. Every caller therefore has to leave at least one writable byte after each piece. I still need to check the call sites and how the output buffer is sized, especially for the final full piece at the very end of the output. Tests should compare against the scalar path, covering input lengths where the last vector piece ends exactly at the end of the output.